The benchmark school's size (1,000 pupils, 40 classes, 100 séances) is set by hand in more than one benchmark file. The copies can drift apart and then measure different data. Define that size once and have every benchmark use it.

This benchmark file builds its shared school in the Ecole fixture. It default-constructs an EcoleGeneree and then sets eleves to 1000, classes to 40 and seances to 100 before writing it to a temporary directory. The class-follow-up benchmark repeats the same three assignments in its own fixture. If someone changes the size in one place, the two benchmarks stop describing the same school and their numbers can no longer be compared.

I am adding a static EcoleGeneree::de_banc() that returns the benchmark school, and this fixture will initialise its member from it. BM_export_classe_pdf will also start from de_banc() and then override eleves, classes and seances to get its single small class. Those three overrides are the only fields the factory sets, so that benchmark's input stays the same. This file does not inherit the shared fixture the other benchmark moves to, because it needs its own ParametresStats and its own level grouping. Nothing new needs testing. The benchmarks should still write the school and run.